After a statement loads, the progress line gives the transaction count and the rows Convert leaves out, and it reads "1 of zero amount" even for a single row. It should use proper singular and plural forms ("1 zero amount", "3 zero amounts"). It should also list the rows where the running balance does not add up, so the user can check them before converting.

Today TRowsLeftOut holds one reason string that goes after the count, so rowsLeftOut() yields "of zero amount" for any count. The count cannot choose between a singular and a plural noun. I am replacing that string with one/many forms that leftOutText picks between by count. That is simpler than pluralising inside leftOutText, because "balance"/"balances" and "zero amount"/"zero amounts" only need an "s", but a general rule would break on other reasons. The save message goes through the same text, so the existing save test expectations change to "1 zero amount" as well.

The loads already record balanceBreaks per statement. showLoadSummary can gather them across m_statements and append a new balanceBreaksText after the load summary. That text is empty when there are none. It lists at most 10 row numbers and then "...", while the count still gives the full total. This test pins both forms. The first is a five-row statement with one zero-amount row and one balance break at row 4. The second is an 11-row list, which shows the first ten numbers and then the ellipsis with the count of 11.